In the message box, the first line of the message text does not line up with the icon beside it. It sits at whatever top padding the layout gives it, so its vertical middle and the icon's middle do not match. How far off it is changes with the system font size. The first line should sit level with the icon at any font size, so the box looks deliberate.

Today FitToMessage finds the "message" label, runs Layout, and then sizes the client from the label's TextArea and TextSizeAt. The top text padding comes from the skin, which is fixed. The icon has a fixed height and its own top padding. The height of a text line, though, depends on the system font, so one fixed padding cannot centre the first line on the icon for every font. I will compute the padding at run time instead. I measure a line as the height of "X" in the label's font through m_pm.MeasureText. I then set the top text padding to the icon's top padding plus half the difference between the icon's fixed height and that line height. I keep the other padding sides as they are.

When the line is taller than the icon by more than twice the icon's top padding, the offset goes negative. So I clamp it at zero, and the text is never pushed above the label's top. If there is no "icon" control, I leave the padding alone. This has to happen before Layout and before the width and height measurement, because the new padding changes the frame that the fit adds on. The header needs a forward declaration of toolkit::CLabelUI for the new private method. A test should check that the middle of the first line matches the icon's middle within a pixel at a couple of font sizes. It should also check that the clamp holds with a font larger than the icon.